Two test sources each carry their own private copy of the same bit-for-bit audio buffer comparison: the SoftRender tests have `sameBits` and the fuzz harness has `same`. I want one shared comparison that both use, so the bit-exact checks cannot drift apart.

Right now the SoftRender gtest file defines `sameBits` and the fuzz target defines `same` in its anonymous namespace. Both check that the channel and sample counts match, then `std::memcmp` each channel's read pointer over `sizeof(float) * numSamples`. That is a true bit comparison, so NaN payloads and signed zeros count. The two bodies are identical. Each file includes `<cstring>` only for that call. The shared test fixtures already hold `synthesise`, `writeAudioFile` and `TempFolder`, so that is the natural place for the comparison. I'll declare `fixtures::sameBits` in the fixtures header with a short comment and define it in the fixtures source beside `writeSparseFile`. The fixtures source then needs `<cstring>`, which I should check it already includes.

I'm keeping memcmp rather than an approximate or `==` based comparison. Callers rely on bit exactness, for example `OffLeavesASoundBitExact`, and `==` would treat -0 and +0 as equal. After the move, the SoftRender tests include `support/Fixtures.h` and both files call `fixtures::sameBits`. Both files drop their local copies and `<cstring>`, though the fuzz target probably still needs a check for any other memcmp use. The fuzz build must also link the fixtures source. Zero-sample buffers pass because a zero-length memcmp returns 0. The existing tests already pin this behaviour down, so no new test is needed.